The discovery tests pin far more than the behaviour we mean to keep. They assert numeric partition type codes, the type-code-to-name table, HFS kind text, whole-disk HFS records, ext volumes found with no table or inside GPT, and an NTFS boot sector on a bare disk. Any rework of those details breaks tests that say little about what users depend on. Narrow the whole-disk and GPT tests to the essentials: how a volume at sector zero is sized, named and labelled, and where a GPT entry walk stops.

Today `VolumeAtSectorZero` checks four kinds of whole-disk volume. FAT32 is built with `fat32Boot`, then come FAT16 and exFAT, and NTFS is formatted with hidden sectors 0. Most of those cases assert a `typeCode`: 0x0C for FAT32, 5 for exFAT, 0 for NTFS. `ExtWithoutTable` checks that an ext4 superblock at byte 1024 becomes one partition with code 0x83, "EXT4", 8000 sectors and a label. `NamesSuffixesAndStop` fills GPT entries with basic-data and Linux-data GUIDs, an unprobed exFAT, a raw entry and an ext3 entry. It then checks names such as "ExtPartition3", several type codes and the stop at entry 4.

Much of that fixes how codes are assigned and how non-core file systems are recognised, not how discovery walks a disk. Probably those details are being reworked or dropped in the other files. The neighbouring tests lose `hfsKindText`, `fileSystemName` and `readWholeDiskHfs` checks, and the FAT32 probe test stops using the image builder's `fat32Boot`. I want this file to keep only what survives that: sizing, naming, labels and the walk limits.

For the sector-zero test I make FAT16 the first case. It already covers the most interesting sizing rule: the 16-bit total is used when the 32-bit total is 0. So I move the partition-count and "Partition0" name assertions onto it. The exFAT case stays and keeps its 5000000000-sector size and "STICK" label, but it no longer checks a type code. The FAT32 and NTFS cases go. FAT32 adds nothing over FAT16 once codes are gone, and the NTFS case only checked codes and a zero size. `ExtWithoutTable` goes entirely, because all it pins is ext recognition and its code.

I could have kept the old GPT test and just removed its `typeCode` lines. But the ext entry and the Linux-data entry exist only to exercise probing I no longer want pinned, and "ExtPartition3" is a naming rule tied to that probing. So I rebuild the test around the stop rule, named `EntriesEndAtTheFirstUnusedOne`. Entry 0 is basic data from 40 to 119 holding an exFAT labelled "GPTLABEL". Entry 1 is left with a starting LBA of 0, and entry 2 at 200–209 sits after the gap. The walk must yield exactly one partition. Its name must be "Data(exFat)", its size 80 (ending LBA minus starting LBA plus one), and its label "GPTLABEL". Putting the gap right after the first entry makes it clear that nothing past the first unused slot is listed.

Some things need a look once this is done. `kLinuxData` loses its only user and goes. `test::ExtSuperblock`, `putLe32` and `std::memcpy` may now be unused in this file, so includes or helpers might be trimmable. I leave the `ExtSuperblockProbe` tests elsewhere alone. `JumpWith0x48IsAnMbr` and `HeaderClaiming129EntriesEndsTheDisk` are unaffected.

The tests that remain should pin a few facts. A FAT16 boot sector at sector 0 gives one "Partition0" sized from the 16-bit field. A bare exFAT gives its 64-bit size and its label. A GPT walk ends at the first entry whose start is 0, even when later entries are filled. And a probed exFAT in a basic-data entry gets the "(exFat)" suffix and the inclusive size.